Many test files read a file's whole contents the same way, each with its own copy of an ifstream plus istreambuf_iterator snippet, and some copies are private helpers. Tests should share one way to read a file whole, so the tests stay short and consistent.

Today the fixture's folder_files() walks fs::directory_iterator(path()) and, for each entry, opens a binary std::ifstream and builds a std::string from a pair of istreambuf_iterators, keyed by the filename. The same few lines recur across the test suite. Some copies hash the result and some filter by name or extension. A few are wrapped in local helpers such as file_bytes or bytes_of. This is duplication, not a bug, but each copy is a place to forget std::ios::binary. The node.prj comparison in the node layer test already opens its files without that flag.

I mean to give the support directory one whole-file reader in the corvane::testing namespace, taking a path and returning a std::string. Then every call site goes through it. In this fixture the loop body shrinks to one assignment, so the braces go too. The map's keys and values should stay the same. The test the read_bytes helper that returns Bytes can copy the string's range, and private helpers can be deleted. I also need to check each file's includes: <fstream> or <iterator> may no longer be needed, but some files still write files. The reader must be binary and must return the full contents of empty and large files alike. The existing tests that compare folder contents byte for byte already pin this down.